Our fake test server can only send complete answers. So nothing checks that the client treats a response whose body breaks off partway through as a network failure. That covers a connection that is closed, reset, or that stalls. The risk is partial JSON, or JSON that looks complete, being accepted as real data. That would affect auth refresh, transport calls, and the save pipeline.

Right now a CannedResponse carries a status, a body, headers, a hang flag and a delay. The recording server always announces Content-Length equal to the body's size and leaves the socket open. So a test can only ask for a full answer or no answer at all (`never()`). It cannot ask for headers followed by a truncated body. I want a `Content-Length` that is larger than what is actually sent. After the short body, the server should do one of three things: send a FIN, send an RST, or just stop sending. In the last case the client's timeout should kick in.

I'm keeping this as plain data on the struct: a length to announce, where -1 means "use the body's size", and a cut mode. The server then reads those fields. I'm not adding more boolean flags, because the three ways of ending are mutually exclusive and an enum says that directly. A `cutShort` factory keeps the test call sites short, like the existing `json`/`empty`/`never`. The server has to compute the announced length and run the cut after the write, including on the delayed path. For a reset, it needs `SO_LINGER` set to zero before `abort()`, otherwise it sends an ordinary close. Tests should cover several cases. A body that looks like complete JSON but falls short of the announced length must still be rejected. A body closed exactly at the announced length must still succeed. A truncated response must not lead to retries or follow-up writes, such as inserts or session storage.